The dispatch tests turn a failing call into its HRESULT, and optionally its error text, through a small helper that only that test file can see. Other tests built on the same private-registry fixture and recording sink need exactly the same check, and copying the helper into each file would let the copies drift apart. The goal is one shared helper in the common test support that every such test can use. The dispatch tests should then use it, keep asserting the same codes and messages, and behave exactly as they do today.

Today the dispatch test file defines its own `ErrorOf` next to `CounterClsid` and `CounterEvents`. It takes a `std::function<void()>` and an optional `std::string*`. It runs the call and catches `EComError`. On a catch it copies `e.what()` into the message if a pointer was given and returns `e.Code()`. Otherwise it returns `S_OK`. These negative assertions in the file rely on it: the broken-registration cases that must fail with `c.Expected` and a non-empty message, the `Fail` method that must give `E_UNEXPECTED` with the text "über", the second sink refused with `CONNECT_E_ADVISELIMIT`, the bad cookie and wrong interface refused with `CONNECT_E_NOCONNECTION`, and the connect attempt from another thread.

The need comes from outside this file. The shared test support already holds `TPrivateRegistry` and `TRecordingSink`, so other tests that include it are doing COM-style work too. They want to ask which code a call fails with in the same way. A helper hidden in one file can't serve them. A second copy would be a small duplicate that could quietly stop matching the first.

So I'm moving the body unchanged into the shared header, beside the fixture, and giving it a doc comment that states the contract: the failure code, `S_OK` on success, and the text in `*message`. It has to be `inline` because the header goes into several test files. I'm also renaming it. `ErrorOf` sounds as if it returns an error object, while `HResultOf` says it returns a code, and success is `S_OK` rather than an error. In this file a using-declaration for `testing::HResultOf` takes the place of the old definition, and each call site switches to the new name. I considered leaving `ErrorOf` as a local alias, but two names for one thing is exactly what I'm trying to get rid of.

The edge cases stay as they are, because the body is the same. Only `EComError` is caught. Any other exception still escapes, so a test fails loudly instead of seeing a made-up code. The message is written only when a pointer is passed, and it is never cleared on success. That is why the registration case checks `message.empty()` only after an expected failure. In `CallsFromAnotherThreadFailAndChangeNothing` the helper runs inside the worker's lambda, so the exception is caught on that thread and only the `HRESULT` comes back across `join()`. Nothing about that changes.

In the same shared header, `TRecordingSink::Invoke` now records an event before calling `OnEvent`. The stored arguments therefore show what the object sent, not what the handler changed them to. That matters for tests where the sink edits in-out arguments, such as `Press`. Events are still recorded one per call, so the counts this file checks, like `first->Events.size()` being 2 after disconnecting, should still hold. The recorded values in this file's assertions still need a look.

No new test is required for the helper itself. The existing dispatch tests already cover both paths: the call without a message pointer, and the call with one, including non-ASCII text. What has to stay fixed is that every expected code and message in this file still matches under the shared helper, and that the file builds with no local definition left.